When a stop is requested (for example by SIGTERM), the parallel loops in the volume code end early. That also cuts short plain copies and fills of voxel data: copying a volume, assigning one to another, filling a new volume with a value, and resizeCentred. A copy stopped halfway is no place to stop. A constructor that gives up partway loses the array it allocated. These steps should always finish whole and not throw while a stop is pending. Estimates should still stop early.

Today every Loop in runPieces checks stopSignal() before it takes each piece. Once a stop is pending it sets stopped and breaks. Even the one-piece shortcut only runs the piece inline when stopSignal() is zero. So fillFloats, copyFloats and the slice loop in resizeCentred all go through forEachBlock/forEachPiece and are cut short like any estimate, and probably throw afterwards. I don't want to clear or mask the stop request around these calls. That would race with other threads and lose the request. Instead I'll pass a flag to runPieces. It is stoppable, and it defaults to true so existing callers keep their behaviour. Loop stores it and checks it before stopSignal(). The single-piece fast path also has to honour it, or a one-block copy would still be treated as stopped. In the header I'll add forEachPieceToTheEnd and forEachBlockToTheEnd, which pass false, and switch the fill, copy and resizeCentred loops over to them.

The test should request a stop first. Then it copy-constructs, copy-assigns, fills and resizes a volume large enough to span several blocks. It should expect no throw and byte-identical results against the same work done after withdrawing the request. I'll run it with 1 and 3 threads, which covers both the inline and the pooled paths.